When an old Jet configuration is migrated, the new configuration only gets the columns that the standard schema defines. Some customers have added their own lookup columns to trgconvert, such as Konto, filiale, kostenstelle or kostenträger. These do not reach the new database, so a migrated definition no longer writes the same booking lines as before. Migration should carry such extra columns over as text columns with their values. It should also report in its summary, per table, which further columns it took over, so the customer's definitions keep working unchanged.

Today each OldTable holds a pointer to a LayoutTable. Everything downstream reads through it: insertRows builds its column list and placeholders from it, check counts rows by its name, and the summary lines name the table by it. Because it points at a fixed layout, a table read from the old file cannot describe columns beyond that layout. The customer's own columns in trgconvert therefore have no place to go. I want OldTable to own its LayoutTable by value, so the reading side can append the extra columns it finds. Every `->` use in this file then becomes `.`, which is mechanical.

The extra columns must also exist in the target before rows go in. fill currently runs schemaStatements, clears dbversion, and then inserts. I keep the schema statements untouched, since the standard schema should stay the standard. For each table I then add, after the standard ones, every column beyond its standard width, as varchar(255). Text is the honest type: the old values are lookup strings, and the reading side that recovers stored layouts treats unknown columns as Memo anyway. To know the standard width I need the column count of the schema's table, dbversion included. So I look the name up in schemaTables rather than in the definition tables, and return 0 when it is unknown. An unknown table would get all its columns added, but tables outside the configuration land in otherTables and are not migrated, so that case should not arise.

Column names such as kostenträger are not plain SQL identifiers, and the old quoting only caught a leading digit. The alter statement uses sqlColumnName, which leaves plain names bare and double-quotes anything else, doubling embedded quotes. insertRows still needs a look to confirm its column list goes through the same quoting. SQLite does not tell letter cases apart in names, so an extra column that differs from a standard one only by case would collide. The reading side should probably already exclude those, and I should verify that it does.

The user needs to see what happened. After the per-table "übernommen" lines I add one more line for each table that has extra columns. It names them, in their order, after "weitere Spalten als Text übernommen:". Tables with none get no such line. The width computation is the same one fill uses, so the report and the altered tables cannot disagree.

A test should migrate a customer's old file into an existing configuration, exit with 0, and print exactly the trgconvert line with Konto, filiale, kontoiris, kontotyp, kostenstelle, kostenträger, steuertyp and steuerkey in that order. It should then point the paths at a temporary folder, run the definition, and compare the output file with the golden expected booking lines. That proves the columns arrived with their values and are usable, not merely present.